Programs that wait for vertical retrace do so by reading the VGA input status register in a tight loop until its bits change. Today every such read just reports the status at the current machine time. On the virtual clock the loop crawls forward one step per read, costing a huge number of reads per frame. On the live clock it spins a host core at full speed. A polling program should reach the next status change cheaply: exactly on time on the virtual clock, and by sleeping on the live clock, without missing a retrace.

Right now StatusIn returns InputStatusAt(Now()), and InputStatusAt derives the line and dot from FrameAt and sets the retrace and not-displaying bits. Nothing in it notices that a program is asking the same question over and over. A retrace wait therefore costs one platform call per read until the beam gets there. On the virtual clock that probably means one tick per read. On the live clock it means busy host polling.

The platform now counts every Spend and Poll in PlatformCalls(). That gives me a cheap test for a polling loop. I remember the previous read's answer and the call count that came with it. If the new answer matches and exactly one platform call has happened since, which is probably the port access itself, the program is re-asking with nothing in between. In that case I let time pass to the next change with IdleUntil, which presumably stops earlier if an interrupt is due, and then read again. The remembered read has to be cleared in AttachVga, so that a fresh boot or join does not carry over a stale match.

To skip ahead on the virtual clock I have to know the exact tick of the next change. A status only changes where the visible part of a line ends or where a line begins. So I work in dots: StatusOfDot computes the bits from an absolute dot count, and NextStatusChangeDot steps through those boundaries until the status differs. Some boundaries change nothing, for example line starts inside the vertical blank, so it has to be a loop. FirstTickOfDot rounds up, which lands on the first tick that shows the new dot. That is the same tick a one-tick-per-read crawl would have reached, so what the program observes is unchanged. InputStatusAt becomes StatusOfDot(DotsAt(ticks)) so that both paths agree. DotsAt gains a 64-bit fast path below kShortTicks, because every status read goes through it.

On the live clock I can't sleep to the next display-bit change, because it flips every few microseconds. There I only sleep to the next retrace edge. NextRetraceChange picks this frame's retrace start, the end of the current retrace, or the next frame's start, depending on where the beam is now. Hosts wake up late, and the retrace is short, so if the wake-up comes after the change I answer as of the change tick. Otherwise a program waiting for retrace start could sleep straight past the whole pulse. Keeping wake-ups tight also needs the smaller timer slack that the machine sets up for live runs. The keyboard gets the same poll-then-sleep treatment through the shared idle machinery, and that still needs a look to make sure it is consistent.

I chose not to fast-forward on every read. A single read must still report the present state, and only a repeated identical answer proves that the program is waiting. Keying on the exact call count, rather than on elapsed time, avoids catching a program that does real work between reads.

Tests should pin several things. On the virtual clock, a loop waiting for the retrace bit to rise and then fall must see each edge at the same tick as the old per-tick stepping, in far fewer reads. The display bit's changes must also fall at the visible-dot and line boundaries. A read that is separated by another platform call must not skip time. After a re-attach, the first read must not skip either. On the live clock the test is looser: a retrace wait should return with the retrace bit seen, rather than missing the frame.